Several source files no longer match the project's formatting style. Includes are split into separate groups, wrapped declarations break at the wrong column, and trailing comments are misaligned. Bring these files in line with the formatter's output so that later diffs show only real changes and a formatting check passes, with no change in behaviour.

Right now this file puts <fstream> and <sstream> in a second group of standard headers under the main one. It also wraps the write_text_file signature before `text` when that parameter still fits on the first line. And the evaluate_study call in run_tlvstats runs past the column limit. None of this affects behaviour. It is only the formatter's output drifting from what was committed, and the same drift shows up elsewhere: the evaluate_lines declaration and definition, the aligned comments in ReportInput and GroupResult, the output_names initializer, and the single-line if/else bodies in mg_vg_input and fb_nmse_input.

I will run the formatter over these files instead of editing by hand, so the result matches the configured style exactly. That means merging the standard headers into one sorted block, refilling parameter lists up to the limit, and breaking the long call after the equals sign. I will not touch any logic, signature, default argument or string. The merged includes keep the same headers, so compilation is unaffected. No new test is needed. The existing suite should pass unchanged, and a format check run on these files should now report nothing.